Opening the exports, imports, mappings or revocations table without an account in focus does nothing at all today. The user should instead be asked which account they mean, and the chosen account's table should open. Separately, a token path typed with a leading "~" in the import editor is handed to nsc verbatim. An import given by token alone should have its path expanded to the home directory. Both gaps make the account tables feel broken from the main screen and from hand-typed paths.

Each of showExports, showImports, showMappings and showRevocations starts by returning nullptr when acct is null, so the command silently does nothing. I want each of them to open an account picker with its own title, "Exports of which account?", "Imports of which account?", "Mappings of which account?" and "Revocations of which account?". The picker's callback calls the same show function again with the chosen account. This reuses pickAccount and the existing table-opening path rather than adding a separate flow per table. Recursion with a non-null account then falls through to openTable.

In importFromEditor the token field is copied as-is. I'll wrap it in expandPath so "~/tokens/feed.jwt" becomes the home-relative absolute path before it reaches the nsc arguments. Other fields such as subject aren't paths and stay untouched. While touching these files I also move the label padding from padCells in the fit styles to padRight from the actions labels header. padCells then goes from fit.h and fit.cc, which means checking every remaining caller is updated.

The tests should pin down both behaviours. For each of the four tables, calling show with nullptr must land on screenPicker with the expected picker title. Typing "beta" and pressing enter must then open screenTable titled for beta, for example "Imports of account beta" or "Revoked users of account beta". Pressing q closes it between cases. For the import, adding one with only the token field set to a tilde path and saving must reach screenPreview. The first planned command's Args must read add import -a beta --token followed by $HOME/tokens/feed.jwt. That test depends on HOME being set, so it asserts HOME is non-null first.